At present a project cannot ask for its archives to be checked after they are written. Only a run that deletes the added files verifies them. A user who keeps the source files may still want every archive a run writes to be read back and tested before it replaces the previous one, so that a bad archive never silently overwrites a good one. The choice should be set per project, kept in the project file and available in the project editor. Files saved by projects that never turn it on must stay exactly as they are today.

The project class carries its run options as plain bool members with getter/setter pairs, such as DeleteAddedFiles and OnlyChanged. Each one is listed in the key-order comment at the top of the header, in the schema, in LoadFromKeys/SaveToKeys and in ApplyEdits. No option asks for a test after writing. A run that deletes added files is described as testing its archives regardless, so the new flag only matters when deletion is off.

I'll add a FTestArchive member, false by default, with TestArchive/SetTestArchive, and document that deletion forces testing. On disk it follows DeleteAddedFiles. Like OnlyChanged, it is written only when set, so older files and projects that never use it save byte-for-byte as before. Reading uses StrIsOne, so "yes" or "true" reads as false, just like DeleteAddedFiles and OnlyChanged. ApplyEdits needs a TakeEdit line so that a change from another process merges. The header comment must list the key in its new position.

The editor gets a checkbox, and its state is tracked only while it is enabled, because deletion overrides it. Tests should cover missing and "1" values, the key landing right after DeleteAddedFiles, absence when the flag is false, a round trip through save and load, and edit merging.